The updater progress tests depend on wall-clock timing. The test that checks how malformed progress events are rejected makes the fake updater sleep for 300 ms, and it reads the progress bar while the download is still running, racing that sleep. On a slow or loaded machine the check can fail at random, and each case adds delay. I want the validation cases to check only what holds once a run has finished. The accessibility check on an accepted progress event should be a separate test that does not depend on timing, so that the suite stays reliable.

Right now ProgressEventsAreCheckedBeforeTheyMoveTheBar scripts `.sleep-ms` as 300 on the updater double. For each case it opens a window, clicks "Download signed update" and polls for the expected invalid-event count and bar format while the double is still lingering. After that it checks accessibleName and accessibleDescription, or checks that maximum is 0 when nothing was accepted, and then waits for idle. Everything mid-run relies on the 300 ms window being long enough for the poll to see the state. That is the race.

Most of what each case asserts holds after the run ends. The invalid count is final, and the bar keeps the format of the last accepted event. So I'll run each case to completion with the `run` helper and check the count plus the final format. The format is c.accepted when it is non-empty, and otherwise the default "%p%", since a rejected-only stream never sets a custom format. The "still waiting" maximum of 0 cannot be checked after the run, so I'll drop it rather than keep a timed check.

The accessible name and description are tied to a live bar. I'll move them into their own test, AcceptedProgressIsNamedForAssistiveTools. There the double emits one valid event with 5 received and 8 total, then hangs through `.hang` instead of sleeping. The test waits until the maximum is 8, checks that the value is 5 and checks the name and the description "Downloading: 5 / 8 bytes". Then it clicks "Cancel operation", waits for idle and confirms the log ends with the cancellation message. Nothing in it depends on timing, because the double stays running until the test ends it.

The same hang-plus-cancel pattern is probably worth using in the background-download launch test, which also sleeps for a fixed time.